The test fixture that serves quote pages for HLD.ETR and WAT.NYS uses a one-off helper and gives each symbol its own made-up quote, change and currency. That is more setup than the tests need and makes the fixture harder to read. It should be trimmed so both symbols simply resolve to a valid quote page.

Today the Fixture constructor calls a small serve() helper twice. The first call serves HLD.ETR with 10,50, -1,25 and EUR. The second serves WAT.NYS with 99,1234, 0,00 and USD. The helper exists only for these two calls. It also takes its arguments in the order quote, change, currency, while quotePage expects symbol, quote, currency, change, WKN, ISIN. It reorders them silently, which is easy to misread. I will drop the helper and loop over the two symbols, calling server.setResponse(searchFor(symbol), ...) directly with one shared set of fields in quotePage's own order. The /late response stays as it is.

The risk is that some test relies on WAT.NYS showing 99,1234, USD or a zero change. After this change both symbols get HLD.ETR's values. I still need to search the tests that use this fixture for those literals before I merge. The existing tests should then pass unchanged. That is the check that matters, because this is a cleanup and no new behaviour needs its own test.